When the PostgreSQL server stops answering mid-statement (for example, its backend process is frozen), every database call hangs with no limit. That includes beginning a transaction, executing a command, opening a recordset, streaming text rows, committing, and taking a host record lock. The add-in then freezes for the user. The connection should give up a little after a configured per-connection limit. It should report Korvel's own error message (string 1920, naming the limit in seconds). The rollback and any later statement on that cut connection should then fail at once instead of waiting again.

Right now the Connection calls (BeginTrans, Execute, OpenRecordset, ForEachText, CommitTrans) and the host services' LockRecord send their statements and wait for the server as long as it takes. If the backend process stops responding, nothing bounds that wait. A server-side statement_timeout does not help here, because a halted backend never gets to enforce it. The deadline therefore has to be kept on the client side and be tied to the connection.

I want one place that holds a per-connection limit and a small fixed grace period on top of it, so that every call path uses the same rule. Adding a timeout to each call site separately would drift: the host lock path in particular goes through different code than Connection. Configuration is set on a QSqlDatabase through StatementDeadline::SetSeconds(database, seconds), and GraceSeconds is a public constant, so tests can state the expected bound. When the deadline expires, the statement is abandoned and the connection is cut. The failure surfaces as a KorvelError whose description is LoadResString(1920) with the limit filled in, so the user reads Korvel's wording and not a driver message.

The edge cases come after the cut. RollbackTrans has to throw straight away and not wait on a dead socket. So does any following statement, such as a plain "SELECT 1". The whole sequence should stay well inside limit plus grace plus a few seconds. The deadline also needs to cover the begin and commit calls, not only queries, and streaming reads in ForEachText, where the hang can happen between rows and not just at the first response. I still need to check how the host's LockRecord reaches the database, to be sure it goes through the same guarded path.

The test runs only when PostgreSQL is available. For each call, it reopens the test database, because the previous row cut the connection. It sets a one-second limit and looks up the backend pid with pg_backend_pid(). It then freezes that backend with SIGSTOP, and a scope guard sends SIGCONT so the process is always resumed. The call must throw the exact string-1920 message, and it is a failure if it returns without error. After that, both the rollback and a fresh Execute must throw. The elapsed time must stay under (1 + GraceSeconds + 3) seconds.

To support this, the test file needs includes for the deadline header, the string table, QElapsedTimer, QScopeGuard, csignal and functional. The deadline mechanism itself and its hookup into Connection and the host services are separate work in other files.